On label maps with many nodes, the cells are too small to draw a mixed node's bar, so no bars appear. The key still explains a bar at a mixed node's foot, which misleads readers. When no bars can be drawn, the key should describe paleness alone.

Today `WriteCategoryPicture` always writes `p.shareKey` above the sample cells, and the `bar` lambda decides cell by cell. It skips a cell when `box.height < 10 || box.width < 6`. On a dense grid every cell fails that check, so nothing is barred, yet the key lines still describe bars. I'll decide once per picture from the layout's cell size: bars only when `std::min(l.cellW, l.cellH) >= 11`. That one flag drives both the lambda and which key lines get written, so the picture and its key cannot disagree, the way they could with the per-box check. `TCategoryPicture` gets a second set of lines, `paleKey`, and the label picture fills in its own wording. The legend width and `samplesY` have to use whichever lines are chosen.

The test builds a 100 by 100 grid on the same rows. It asserts there are no `share-bar` groups anywhere, and that the share key's unanchored text is exactly the two pale lines. A fill check between two cells confirms that paleness still separates them.